The setup report keeps its own clock for the date and time it prints. The printed pages already have one, so tests must pin two clocks, and the two can drift apart. The report should take its date and time from the printed pages' clock.

Right now the current-report header declares `ReportClock` and `setReportClock`. These let tests fix the date and time the report prints, and the header pulls in QDateTime and functional for them. The printing code already has a clock of its own, `PrintClock`, which `setPrintClock` sets from the page context source. Having two hooks for the same thing is redundant. A report could also stamp a different time than the pages printed alongside it. I'll drop the report clock and have `BuildCurrentSetupReport` read the print clock. I'll also update the header comment to say where the date and time come from, and remove the includes that only served the old declarations.

Other code moves with this. `WrapDescription` goes into the print graph code, so setup_report.cpp and its test now include print_graph.h. That means the unused vector include and `isContinuationByte` go too, though the latter probably still needs a look to see whether print_graph uses its own copy. The report fixture should pin `setPrintClock` to 2026-03-07 14:05:09 and restore the previous clock in TearDown. That way the test checks that the report prints exactly that date and time.